When the game window is minimised, the frame loop stops running frames, but the sound keeps going: looping music and effects play on while nobody is watching. Streams also stop being fed, so they can run dry. The sound manager should hold every sound exactly where it stands while the window is minimised, and carry on from that point when the window comes back. A source that its owner had deliberately paused must stay paused after the restore. This should work whether or not the audio device can pause itself. A test should cover both cases.

Today CSFXManager::Update loads queued files, moves the listener and feeds every source's stream on each frame. Nothing in the manager knows that the window is minimised. While frames stop, OpenAL keeps mixing. Looping sources keep advancing through their buffers. I want a Suspend/Resume pair on the manager, plus an IsSuspended query. The run loop and the Clock get matching suspend handling in their own files.

There are two ways to hold the sound. The cleaner one is ALC_SOFT_pause_device, which stops the device mixing without touching any source state, so resuming is exact. Not every device offers it, so the fallback pauses each playing source and remembers which ones it paused. On Resume, only those remembered sources get alSourcePlay again, and only if they are still AL_PAUSED. A source its owner had paused before the minimise was never in that list, so it stays paused. Restarting every paused source would wrongly resume it. Update must also return early while suspended. Feeding a stream on a paused source could start it playing again, and a quit can still run frames during a minimise. Shutdown has to clear the suspended state and the list, so that a later Init starts clean.

To test the fallback on a machine whose device does support the extension, I add SetDevicePauseAllowed. The test loops over both modes. Each pass loads a one-second tone and plays two looping sources from it. One of them is paused through PauseSource, the owner's pause. The test reads AL_SAMPLE_OFFSET to confirm the playing source moves. MovesOnFrom polls the offset every 5 ms, up to 400 times, so a slow device does not make it flaky. Then the test suspends, records the offset, sleeps 150 ms and calls Update, since frames for a quit still run. The offset must not have changed.

After Resume, IsSuspended must be false and the offset must move on again. IsSourcePlaying must hold for the first source, and the owner-paused source must still report AL_PAUSED. StopAllSources resets the sources between the two modes. At the end ErrorLines must be zero, which shows neither mode produced OpenAL errors.